Two status-item end-to-end tests each pretend to be a tray host (the panel that draws items) by claiming a bus name on the test's own connection and registering it with the session's watcher. The same dozen lines, name string included, are written out twice: once as a lambda inside one test, once inline in the other. Any change to how a host is faked has to be made in both places, and a third test would copy it again. I want every test in this suite to be able to stand up a host and take it down again in one step, sharing one host name and behaving the same everywhere.

Today TheTrayIconFollowsTheHostBehindTheWatcher takes the session's bus connection and builds a local host name string, "org.kde.StatusNotifierHost-test". A lambda then registers that name as a service and calls RegisterStatusNotifierHost on /StatusNotifierWatcher, asserting that a reply message comes back. The test calls the lambda through ASSERT_NO_FATAL_FAILURE, and it drops the name again with host.unregisterService. TheTrayIconStaysWhenTheWatcherRefusedTheItem does the same steps inline, with its own copy of the name string and the method call.

The need is plain duplication within one fixture. Both tests use the same StatusItemTest fixture and the same session member, so the natural home is the fixture itself. I add a protected member function, registerHost, that does the register-and-announce steps. Next to it goes unregisterHost, which returns the bool from unregisterService. The host name becomes one static constexpr QLatin1String, kHostName. I keep a short comment that says the test's connection plays the panel, because that is not obvious from the calls alone.

I could instead pull the lambda out into a free function that takes the connection. Being a fixture member is simpler: it reaches session directly, and gtest's ASSERT macros work in a void member function the same way they work in the lambda. registerHost has to stay void for that reason. An ASSERT inside it only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The first test already does this. The second test asserted inline before, and now needs the wrapper too, or a failed registration would let it go on and wait on the tray for nothing. unregisterHost returns the bool so that the first test can still ASSERT_TRUE on the mid-test removal. The final clean-up calls in both tests can keep ignoring the result, as they do now.

There is one type detail. The name is now a QLatin1String, and registerService and unregisterService accept it through the implicit conversion to QString. The argument appended to the QDBusMessage goes into a QVariant, though, so I wrap it in QString explicitly. That way the watcher receives a plain D-Bus string, exactly as it did when the name was a QString.

The ordering at the end of the first test needs care. The watcher is ended before the host name is dropped, and unregistering then acts only on the test's own connection, not on the watcher. That does not change. Because both tests now share one name, a test that forgot to unregister could leave the name held on the session bus. Each test still releases it at the end, though, and the session is probably per test anyway, which is worth a quick check.

Nothing outside this test file should need to change for this. The behaviour the tests pin down stays the same. With a host present the first test expects the tray icon to go, and it expects the icon back when the host leaves or the watcher ends. The second test expects the icon to stay while the watcher refuses the item, even with a host registered. Both tests should pass unchanged after the move. A failure inside registerHost should now stop either test at the point where it is called.